The SSH connections view only understands password logins. Logins by public key, keyboard-interactive, hostbased or GSSAPI leave the user unknown. Every connection should show how the user authenticated, including the key type and fingerprint for key logins, so administrators can tell which key or method was used.

Today SSHConnectionData says its user comes from the "Accepted password" line and its failedTriesCount from "Failed password" lines. It has no field that records how the login happened. Because the helper's filter now parses every "Accepted <method>" form, the connection has to carry the method as well. That is the method alone, or for keys also the key type and fingerprint. I am adding a single QString authentication field rather than three separate fields. The view only displays this value, and a method without a key simply leaves the key part empty. The user comment becomes "Accepted" in general. The failed-tries comment broadens to failed authentications of any method. openDateTime now means the login time and not a later pam "session opened" line, because the demo journal no longer emits that line.

Other things that need a look: the code that parses the log has to fill authentication, and the connections model probably needs a column for it. Tests should pin down the publickey case with type and fingerprint, password and keyboard-interactive with no key, hostbased with trailing client text, and IPv6 addresses.